Today mail is checked only on the timer tick or when the user asks. IMAP accounts could report new messages as soon as they arrive, but nothing keeps a connection open for that. When the immediate setting is on, each IMAP account that is to be checked should keep a live connection. Its line in the results should update as soon as its count changes or the connection is lost, and the window should slide in when that account has new messages. Turning checking off should close these connections. Waking the computer or getting the network back should reopen them.

At present the checker runs a cycle per tick. It walks the accounts with VerifierComptes and verifierCompteSuivant, one DialogueCompte dialogue at a time. Each account's result is written out when its dialogue ends in finDialogue, and once a line is written it is never touched again. setVerificationActive is an inline setter that only flips m_verificationActive. Nothing can react between cycles, so an account with an open connection would have no line to update and no way to be stopped when checking is disabled.

I am giving the checker a ConnexionsImmediates member, which owns one persistent IMAP connection per account. On the IMAP side, DialogueImap gets a Commande stage. It covers untagged responses, continuation requests and the tagged end of a command, so an idle-style wait can run after login rather than only STATUS. The checker needs a small amount of glue around that. suivreComptesImmediats keeps the set of connections matched to the account file's IMAP accounts, and only while the setting is on. Compte gets a defaulted equality, probably so that an account whose fields have not changed is left alone. resultatImmediat(section) receives a fresh count or a lost connection for one section. setVerificationActive moves out of line so that disabling also closes the connections. A public slot, reouvrirConnexions, forwards wake-up or network-return events.

To replace a single line I have to remember the whole list from the last cycle. So I keep m_lignes, a list of section, display name (starred when it has a web address), result, address and count. finDialogue goes through a new ajouterLigne helper that records each line. resultatImmediat can then find the section, update it and re-emit all the lines. Re-emitting the list is simpler than adding a per-line update signal, because the existing signals already clear and refill both lists. The window should slide in only when the updated account has new messages, which fits with the existing AnnonceNouveaux logic.

Edge cases include a result for a section that is not yet in m_lignes, for example before the first cycle. Another is a result that arrives while a cycle is in progress. A third is disabling and then re-enabling, since re-enabling should probably reopen the connections. Tests drive the connections through immediat() with a manual clock and a loopback server. They should check that a pushed count replaces only its own line, that a lost connection shows an error on that line, and that disabling closes every connection.